When an export cannot write its file, the dialog says the file "seems to be locked by other application", even when the real cause is something else, such as a missing folder. The alert should give the actual reason and say that the file on disk was not changed. Also, the project-data export writes its project row with one cell fewer than the header and the task rows.

Today the unwritable-file test saves into a folder that does not exist. The dialog still tells the user the file is locked and asks them to release it. That advice is wrong, and the user cannot act on it. I want the alert to name the file, quote the system's own reason (here "No such file or directory"), and promise that the file on disk was left alone. The test keeps its check that no folder gets created. I will change the wording in the export code, then pin the full new text in this test so the generic "locked" guess cannot come back.

The project-data export has a column-count problem. The header lists seven columns, and the task row "Hire" writes seven cells. The project row, however, stops after six, so the Notes cell is missing. I will make the project row write an empty seventh cell so every row matches the header. The read tests already accept rows with missing and extra fields, so files from older writers should still load. That tolerance probably needs a look to confirm it stays. The expected CSV in ProjectDataIsNamedAfterTheProject changes to the seven-cell project row.